The section-bytes test only checks that every record's byte range lies inside the range of the record above it, and that every row lies inside its record. A range that is consistently wrong but nested would still pass, so nothing confirms that a record is really found where its own bytes begin. The PMT fixture also lacks descriptors from the user-defined tag range, and a data_broadcast_id descriptor too short to decode. I want the test to confirm that every record starts at its true position in the section, including after such unusual descriptors.

The test walks the table tree. For every record node that belongs to a section, it takes `bytes_of(node)` and counts the record. It checks that the range sits inside the outer range and that each row's bit range falls within the record. It also checks that there are as many row positions as rows. It never looks at the section bytes at the reported offset. Positions that are off by a fixed amount, or taken from the wrong entry of a list, would go unnoticed as long as they nest. This matters more now because the library records are dropping their own `at` ranges, such as those on `ElementaryStream` and `DescriptorExtendedEvent::Item`. The view then works out where each record sits by itself, so the test has to check those positions against the bytes.

I will add one more check to the existing walk rather than write a separate test. At the record's offset in `b.section`, the bytes must begin that record. That means matching tag and length for a descriptor, or the leading fields of a loop entry. This check is a visitor over `node.record`. The scan test against a real capture needs the same check, so it belongs in a small shared test header and should not be duplicated. That header is new and still has to be written so it covers every record alternative in the variant. While touching this, I will use `byte_range` without the `lib13818::` qualifier, assuming the views namespace provides it now. That still needs a look.

The fixture's PMT stream descriptors gain edge cases. Two come from the user-defined range with tag 0xF0, one of length 1 and one of length 0. There is also a sound data_broadcast_id (0x66) of length 2, and a 0x66 of length 1 that is too short to decode and so stays undecoded. If the view placed a record by counting decoded descriptors only, these would shift every later position. The new check would catch that.

The test should pin down three things. Every section record is found at an offset whose bytes begin it. The existing nesting and row containment still hold. The undecoded and zero-length descriptors neither break the walk nor move the records after them.